The test that shows two sticks with one label are two disks builds its own loop-mounted ext4 image. It carries private helpers that find mkfs and mount, spawn them, and decide when to skip. Other tests need the same thing, mounting a small image of some file system under a label, and possibly for more than ext4, such as FUSE or read-only mounts. Copying these helpers into each test would spread the root and tool checks and the spawning rules around. I want one shared way to mount a test image, and this test should use it.

Today the test file defines `tool`, which looks for a program on the PATH and then in /sbin and /usr/sbin. It also defines `execute`, which runs a program with posix_spawn rather than fork, because the race detector forbids new threads after forking a threaded process, and waits for its exit code. `sameLabelIsAnotherDisk` uses both. It skips unless it runs as root and finds mkfs.ext4 and mount. It then writes an 8 MiB file, formats it ext4 with label STICK, loop-mounts it on `f.mnt`, and skips if either step fails. All of that is generic image plumbing inside one test.

I'll move this into a support header next to private_mounts.h and temp_dir.h, as `testing::mountImage(image, type, label, mountPoint, size)`. It returns an empty string on success, or the reason the test must skip. A bool would lose the reason, and a QSKIP inside the helper cannot work, because QSKIP has to run in the test function itself. So the caller writes `if (const QString why = ...; !why.isEmpty()) QSKIP(qPrintable(why));`. That keeps the several skip causes (no root, missing tool, loop mount refused) readable in the output. The helper presumably takes over the root check and the tool lookup, and it must keep the posix_spawn approach and its reason. Taking the file-system type as a parameter is what lets other tests mount something other than ext4.

With the helpers gone, some includes in this file, such as the ones for QStandardPaths, posix_spawn, waitpid and environ, may no longer be needed. They need a look, so they can be dropped if unused. The loop in the test still makes two images, stick0 and stick1, with the same label and size on the same mount point. Only the setup changes, and the checks on `diskPlaceOf` stay as they are.

Work nearby makes images of other kinds matter. Volume probing falls back to udev's recorded ID_FS_TYPE when the device cannot be read. The case-blindness probe no longer requires matching inodes, since a FUSE file system may hand out a fresh inode per lookup. An EROFS write now becomes the read-only-disk reason even when nobody has given up on the destination. Tests for those paths want mounted images of other types, or mounted read-only, and the shared helper is where that grows. This test should still pin down that two same-label ext4 sticks produce different UUIDs, and it should skip cleanly where loop mounts are unavailable.